The C++ sources do not follow one consistent layout. Some short functions sit on one line and others do not. Case labels sit flush with their switch in some places. Some calls and string concatenations run past the line width, while other code is wrapped. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want every file to follow the project's formatter style, with no change in behaviour.

In this file the layout is mixed. IsBlank is a one-line function body. The switch in ErrorLogClash has its case labels at the same indent as the switch. The HandleADOError call in the ReplayError handler of RunAsOneTransaction overflows the line. The refusal message built from "statements (" + words + ")" is broken at a different point than the formatter would choose. The other files show the same patterns: one-line bodies such as IsOpen, SQLSetRSNothing, IsDigit and SessionDialect; flush case labels; an include list out of order; and a long lambda call inside SQLRunProcNoRs. These files do not match the formatter's current settings, so hand layout has drifted.

Fixing this by hand, one file at a time, would leave the drift in place. Instead I will run the formatter over the whole tree in one pass. That makes every file match a single configuration. It will also join a declaration that fits on one line, such as the Generate signature, so not every change splits a line. The pass is mechanical, so I will keep it apart from any logic change. Reviewers can then confirm that nothing but whitespace, line breaks and include order moved.

The main risk is a string literal or comment changing meaning. Reflowing only moves the break points of concatenations, so the message text stays exactly the same. The comment above IsBlank stays put. No code paths change, so the existing tests should pass unchanged. A formatting check in the build, if the project has or adds one, is what keeps this from drifting again.